Every node of the main search recomputes its position's hash codes from scratch on entry, and the null-move step does the same full computation again for the passed position. This happens at every node, so the cost adds up. The search signature already accepts the hash codes from the caller, but those values are thrown away and overwritten. The caller should hand each child the correct codes for its position, and the search should use them as given. Debug builds should confirm that the codes received match the position, so that a mistake in keeping them current is caught early.

Right now Search starts step 2 by calling genhashcode with side, CastleRights and the board, and writes the result into its UpperHash and LowerHash parameters. Whatever the caller passed is lost. That is the only reason the move loop gets away with passing the parent's own `upper` and `lower` to the child: the child ignores them and rebuilds its own codes. The null-move branch also zeroes two locals and calls genhashcode for `side ^ 1` on the same board. So every node pays for at least one full hash computation, and nodes that try a null move pay for two.

The fix is to make the parameters mean what the header should say they mean: the codes of the position with `side` to move and `CastleRights`, kept current by the caller. A node then records them in the repetition history as they arrive. For a pass, only the side to move changes, so the null child's codes are the node's `upper` and `lower` each XORed with SideToMoveKeyChange(). For a real move, I start from the node's codes and update them with UpdateHashCodeForMove, passing both the old CastleRights and childCastle so that a change in rights is folded in. I do this after the illegal-move `continue`, so skipped moves cost nothing. The child then receives childUpper and childLower. The quiescence branch of the search lambda takes no hash codes, so it needs nothing. I considered keeping genhashcode at entry and simply dropping the parameters, but then the null-move and child work stays at full cost. The incremental route is the point of the change.

The risk is drift. If the incremental update misses anything that genhashcode accounts for, the repetition history and the transposition table quietly get wrong keys. So I keep the full computation, but only as a check. Under NELK_CHECKS, a small helper recomputes the codes and compares them with what the node received, and NELK_CHECK asserts on the result at entry. In normal builds this check costs nothing. Every node then validates its parent's update, which covers the null move, castling-rights changes and ordinary moves alike. I still need to confirm that UpdateHashCodeForMove handles every feature genhashcode includes, such as special moves, and to look at whatever calls Search at the root, since it must now compute the starting codes itself.

The header comment on Search should state the new contract, so that future callers do not pass zeros. The test helper SearchNode currently passes 0, 0. It needs to compute the codes with genhashcode from the board's SideToMove and CastleFlags and pass them in, or a checked build would trip on the very first node.

For tests, the most useful thing is to run searches in a build with the checks enabled over several positions: the start position, a middlegame position where the side to move keeps castling rights, and one where a null move is tried. That way every child and every pass is checked against the full computation. The search results at fixed depth should also stay the same as before, since the keys are meant to be identical.